Today the painting tool can only read code strings for --codes-file from a real file, so a list produced by another command has to be saved to disk first. The tool also says nothing about what it wrote. I'd like to pipe the lines in on standard input, and to get an optional per-file report of each output path and its size.

This text is the expected help output, probably kept as a fixture or compared by a test. Right now --codes-file takes a FILE, and painting writes one output a line with no report. To let pipelines feed codes without temporary files, the usual Unix convention of "-" meaning standard input fits better than a separate flag for stdin. For feedback, a -v/--verbose switch that prints each file written with its size is less intrusive than always printing. Both need real handling in the option parser and in the paint/write code, which I still have to look at, and the parallel jobs (-j) mean the verbose lines should probably be printed so they don't interleave mid-line.

The help text has to match: the --codes-file description gains the note about "-", wrapped to the existing column, and -v, --verbose is placed before -h, --help. Tests should pin down this exact help text. They should also check that "-" reads code lines from stdin and writes one output a line. Finally, verbose mode should print each path with a size, and without it nothing is printed.